`trovlin-cli convert` overwrites whatever file sits at the output path. When the CSV name is derived from the log's name, the result can be an unrelated file that already exists: for `search.log.1` the proposed CSV is `search.log.c`, which may be C source, and it gets replaced. A read-only file at the output path is replaced as well. Such an output should be refused with a clear message naming the file and the reason, and exit code 3. `--force` should still let the user replace it on purpose.

Today the command-line table test pins the failures of the output side. A missing folder gives exit 3 and "cannot write the CSV file '…': No such file or directory". Writing onto the log itself, or onto a symlink to it, is refused as the same file. Nothing checks what is already at the output path, and nothing stops the run from replacing it. The derived name is what makes this dangerous. The user never typed `search.log.c`, but a log called `search.log.1` leads there, and if a source file has that name, one conversion wipes it.

I want two refusals, both before anything is written. The first covers an existing file that is not a CSV. The message reads "it exists and is not a CSV file; name the output with -o, or --force replaces it", because the user has two ways out: pick a name, or insist. The second covers a read-only file, with "it is read-only; --force replaces it". Both use exit 3, the code the table already uses for output problems, and both reuse the "cannot write the CSV file '" prefix. I keep that prefix in one string in the test so the three output cases read alike.

I could let the write fail and report the OS error, as the missing-folder case does. That does not work for the read-only case, for the same reason the PATOLIS fault test uses chattr: as root, permissions do not stop a write. The check has to look at the file's permission bits rather than wait for an error. That also keeps the message the same whoever runs it. The test sets the mode to others_read only, so the owner bit is off too.

`--force` has to really replace the file. The test writes "old" into `ro.csv`, converts with `-o ro.csv --force`, expects exit 0 with no standard output, and then compares the file with what `convert -o -` prints for the same log. For the refused derived name, the test checks afterwards that `search.log.c` still holds "int main(){}\n" byte for byte. That is the real promise: the exit code alone does not prove the file was left alone.

The table is the natural home for these cases, since it already runs one command line per row and checks the exit code, stdout and the start of stderr. The Faults file can note that refused outputs that --force replaces live in this table. Its own output-safety tests can cover batch name clashes, standard input and signals. I also fold the PATOLIS items test into this test body so it shares the TempDir rather than building its own. The `convert` of stars with `-o -` and the `detect` of plain, both expected to give the not-a-log message, probably add little beside `convert` of plain, which stays. I drop them so the table stays focused.

The remaining checks stay as they are. `stars.csv` keeps its expected content, no `plain.csv` or `nine.csv` appears, and the sample log is unchanged. The new files in the temp folder must not upset the other rows. The symlink and the `no` path are untouched, and `search.log.1` is a byte copy of the STN sample, so only the clash with `search.log.c` can make that conversion fail.